The painting benchmark compares our painter against the scene renderer for each view and prints an ours/scene ratio, but that ratio is unreliable. Today each side is timed in its own block of runs, one after the other. If the machine's load changes between the two blocks, one side gets an unfair advantage and the ratio drifts from run to run. I want both sides timed under the same conditions, each still running warm the way repeated repaints would, so the ratio can be trusted when judging painting optimisations.

Right now the painting section warms each side once. It then calls BestOf(V.Runs, …) for G->Paint(Ours) and, separately, BestOf for S->Render(Peer, Target, Source, AA). Each side gets its own 4 s budget and keeps its best time. Because the two blocks run at different moments, any change in background load, clocks or thermal state falls on one side only. The ratio then mixes the cost of the code with the cost of the moment.

I'll add BestOfInTurns, which takes both functions and alternates between them in turns of a fixed few runs each, currently 4. It keeps a separate best for each side and shares one budget of 8000 ms, roughly the two old 4 s budgets combined. I prefer turns to strict one-for-one alternation because one call to the other renderer could evict caches or font state, and then neither side would be measured warm. A repaint loop repeats the same painter, so short warm streaks are closer to real use. The loop always finishes its first pass even if the budget is already spent, so each side gets at least Turn samples. The budget is only checked before each round of one turn per side, so a round can run past it. The loop counts in steps of Turn, so Runs is effectively rounded up to a multiple of it. The header line also has to change from "best of up to N runs within 4 s" to say turns and 8 s.

This goes together with the font caching in MakeFont and the early return in SplitTextLines, which make our side cheaper. Fair timing is what makes that gain visible in the ratio. There is nothing to unit-test here. The check is that the ratios stay steadier across repeated runs on a busy machine.